The platform layer checks a trusted program and starts it in one call. A caller cannot check the file first and launch it later while the file stays held. Removals also report only success or failure, so the installer cannot tell what was missing, what was kept, or which paths failed. Both gaps need closing so the installer can report accurately and keep the file held until launch.

Today `startTrusted` on Windows checks the path, builds the cmd line, opens the file through `Win32::openTrusted` and starts cmd, all in one call. The handle stays open until the installer ends. I am splitting this into `holdTrusted`, which checks and opens the file, and `startHeld`, which later starts cmd on it. The opened handle's value serves as the held token, and a private `QHash` maps it to the native path. `startHeld` uses `take` so a token starts once. An unknown token returns 0. Failure to start no longer sets `Unfit::StartFailed`, because `startHeld` has no `why`. The POSIX platform and the recording platform change the same way.

The three removals now return `Leftovers` in place of bool. `deleteEntry` maps `Win32::Deleted` onto it: Absent clears `wasThere`, Folder goes into `kept`, Failed goes into `failed`. A path that is not full counts as failed. An empty program folder counts as kept. Callers of these interfaces probably need updating too. Tests should pin down that a token starts only once, that the log has separate hold and start entries, and that each `Deleted` outcome lands in the right leftover list.